When an update's signature is well formed but does not fit what was checked, the reason reported is always "the signature does not match the file". Now that the maker signs a release text rather than the file itself, that message can be wrong. Callers need to report a mismatch in their own words.

Today verifyUpdateSignature returns fixed reasons for each failure: the signature library not starting, a key that does not decode, a signature that is not 64 bytes in base64 or hex, and a mismatch from crypto_sign_verify_detached. The last one always says "the signature does not match the file". The header now describes the page's signature as covering the release text that names the product, version, file name and SHA-256. A caller checking that text probably wants to say the release text does not match, not the file.

I will let the caller pass a mismatchReason. The header gives it a default of the old wording, so existing callers and their expected messages keep working. I could instead reword the fixed text generically, but that would make every caller's message vaguer. Only a mismatch uses the new reason. Decoding and library failures keep their fixed text, because they describe the input, not what was signed. Tests should check four things: the default text on a mismatch, a custom reason on a mismatch, the format errors unchanged even when a reason is given, and success returning true with an empty reason.